The Firebird DDL parser rejects or misreads several forms that isql's -x extract produces for Firebird 3 databases. It cannot handle procedure parameters declared as TYPE OF a domain or TYPE OF COLUMN table.column, array columns such as "[4]" or "[1:5, 0:2]", CREATE GLOBAL TEMPORARY TABLE, or CHECK constraints whose condition has comments around it. A database holding such objects should read back into the model in full, including from its extract, and its creation script should rebuild an equivalent database. Without that, real schemas fail to round-trip.

Today ParseColumn only takes a table, and ParseCreateTable has no notion of a temporary table. A procedure parameter therefore goes through the same column path, and that path has no idea of TYPE OF. Nothing in the header parses array dimensions. I see no CHECK helper here, so a check condition is probably read through the ordinary token stream. That stream drops comments, while the server keeps them in the stored source. IsIdent already covers words a server version demotes to identifiers, and TYPE, OF and COLUMN probably fall into that group on Firebird 3.

My plan is to give ParseColumn an optional Procedure argument so that parameters reuse the column code, and to pass TYPE OF on to a ParseTypeOf that records the dependency on the procedure. To tell TYPE OF apart from a parameter type literally named TYPE, NextIsOf peeks one token ahead without moving the scanner. IsWord combines "the keyword code or the demoted identifier" in one check so that callers do not repeat it. ParseDimensions handles both the single-bound and the lower:upper forms and does nothing when no "[" follows. ParseCreateTable(bool Temporary) starts at TABLE, so the GLOBAL TEMPORARY words get consumed by whoever calls it. ScanCheckCondition works on the raw text rather than the tokens, so the comments before and after the parenthesis are kept and the result is then trimmed. ParseCheckClause returns false at any word other than CHECK, which lets the callers try other clauses.

The parser source also needs changes. A fixture, fb3_objects.sql, covers these cases. The test setup now builds its database, its extract and the extract's creation script. Tests run fb3_objects and its extract in memory under st_FireBird_3x; the extract also goes through the creation round-trip, and fb3_objects goes through a live run, both with no expected differences.